When the capture search reaches a position, the evaluation has usually just worked out how far each bishop, rook and queen reaches, and then capture generation works the same rays out again from the tables. That repeated work sits in the hottest part of the search. I want a way to generate captures right after evaluating a position that reuses what the evaluation already knows, while producing exactly the same move list, in the same order with the same sort keys, as the normal capture generator. The matching output must be checked, because a silent mismatch would change search results.

Today the quick capture path in the generator gets each slider's reach from Diagonal_reach, File_reach and Rank_reach on the occupied set. Piece_term in the evaluation already computes the full reach for queens, only the file reach for rooks, and the diagonal reach for bishops. It then discards them. I plan to have the evaluation store these per square in a shared evaluated_reach array. The quick generator gets a Reach_known template flag, plus two new entry points for white and black. For rooks, the stored value covers only the file, so the rank reach still has to be computed. Only the quick path uses the stored values. When it gives up, Generate_captures_checked rebuilds the list with the tables. That keeps the existing reporting intact.

The risk is a stored entry that does not match the current position. Examples are a stale value on a square whose piece changed, or a colour the evaluation did not fill. The test calls Evaluation once and then generates for both White and Black. So it relies on Piece_term having covered the sliders of both sides. That is probably true, but it needs a look. The rook case, file from the cache and rank from the tables, is the easiest one to get wrong.

The test should pin down exact equality with the plain generator. That means the same end_list, and the same move and sort entries at every index, for both colours. Hand-picked positions would miss odd cases. So I generate 5000 random FENs from a fixed mt19937 seed of 99, with roughly one square in three occupied. These boards can be bogus: several kings, no king, or pawns on the back ranks. That is fine, because the generator already tolerates such boards. Stdout is captured because the checked fallback reports to it. Each failure prints the FEN so it can be reproduced.